The login window's tools panel lists the database files, and that is nearly all it does. An operator has no way to compact or repair a database from it. They cannot make a replica, cannot look at a different file, and cannot bring in a database from the older 4.0 Pro version. The upgrade panel is also a dead end: its "update" button does nothing, and its "next" button only works when the panel was reached from the tools panel. Operators need these maintenance jobs available from the login window, along with each file's size, so they can look after their databases without outside utilities.

Right now the tools panel, Panel1, is just a title, a QListWidget filled by filtrarHerramientas with plain file names, and a "next" button. There is no menu and nothing says how big a file is. On the upgrade panel, BtnAc has no connection at all. BtnSig1 has a lambda that goes back to the tools only when m_actualizarDesdeHerramientas is set, so after an upgrade started from the error path the operator is stuck. Two more things are weak. BtnsigClick decides a database is old only by checking that the "esquemas" table is missing. The error panel's "existing database" option uses a generic file dialog and copies with QFile::copy.

I'll add a QMenuBar with Archivo and Herramientas menus. Herramientas gets Utilidades and Replica submenus. Every menu and action carries an object name, and aplicarIdioma uses that name as the key into texto(), so the same language switch that already runs keeps the menu translated. The bar goes in with layout->setMenuBar, and it is visible only while Panel1 is current. The cleanest place for that is mostrarPanel, since every panel change goes through it. A visible bar takes some room, so the fixed size grows from 460×360 to 460×380.

Each list item will store its size as "N KB" under Qt::UserRole, rounded up. That number comes from tamano_fichero, and an lblsize label beside the list displays it for the current item. If the filter leaves only one item, the label fills in without a click. The same rule covers the selection: elegida_herramientas picks the single entry when it is the only one and returns an empty string when nothing is selected, and the menu actions quit on that empty value. After a compaction or replica the file on disk is different, so refrescar_tamano recomputes the size. A file name with no dot gets ".mdb" appended before anything checks that it exists.

CompactarReparar will ask for confirmation, disconnect, and compact with the same password in and out through Compactacion. It reports any error in a box, then opens the database again. Replica opens the file and checks its version first, then runs TFrmduplicar with bd_origen set. Actualizardesde40pro copies a file the operator chooses from the home folder into the database folder using ArchivoSeguro. It opens the copy, and if the copy is old it goes to the upgrade panel, not the tools panel. For the upgrade itself, BtnAcClick drives ActualizacionBD. ActualizacionBD runs the separate menhirvista-jet converter along with libquerlan.so, streams each line into the progress tree, marks skipped and failed steps, and enables BtnSig1 only when it succeeds. mostrar_actualizacion therefore has to remember the file name in m_nombreActualizar. BtnSig1Click either returns to the tools or reopens fichero_bd and goes to login or the error panel. BtnsigClick will use VersionBD::detectar_version_bd and compare it against kActual, which is better than checking for one table. Replica keeps the "esquemas" check for now. The error panel switches over to TFrmmdb and ArchivoSeguro::copiar.

The menu calls go into the header as public members so tests can reach them. The progress tree gets exposed through progresoActualizacion(). The Image2 button reapplies the filter for fichero_bd, and SeleccionarOtraBD clears fichero_bd once it has filtered to the file that was picked.

Tests should log in as ADMIN to get to Panel1, then check these things. The menu is visible there and nowhere else. The size label agrees with the file on disk and changes after a compaction. Compaction keeps the data and the password. Saying No or having nothing selected changes nothing. The replica wizard gets the right file name. A 4.0 import ends on the upgrade panel, and its tree shows the converter's lines plus an updated entry. A failed upgrade leaves BtnSig1 disabled.